The language file's keys are spelled out in several places that have to agree by hand. The loader has its own section, key and default literals. The checker keeps a separate list of key names without defaults. The two address defaults are constants elsewhere, and the help page lists the keys again. Adding or renaming a key means touching all of them, and nothing catches a mismatch. I want one authoritative description of every key the program reads, with its default, that all of these follow and a test can compare. I also want a new optional key, ENGINEINFO/ASOF, for an "as of" note.

Today `LoadLanguage` reads every key with inline literals. `text` takes a section, a key and a default as C strings, and `count` hard-codes "COUNT" with a default passed in. `fillTable` takes a section and a prefix. The engine link and portal address defaults come from `DefaultEngineLink` and `DefaultPortalAddress`. Separately, `LanguageKeyNames` lists section, key and numbering so the checker knows what to expect, but it carries no defaults. The "???", "yes", "no", "14", "9" and "Welcome" defaults therefore exist only in the loader. The help page repeats them in prose, so nothing ties these sources together.

My plan is to turn the key list into the single table. Each row gets its default, who reads it, the numbering, and whether it is expected or optional. The reader then takes a row instead of loose strings. `text(key)` and `count(key)` read the section, key and default from the row. `fillTable` gets the row and uses its key as the prefix. I look rows up by section and key through a constexpr `languageKey`, so the loader cannot invent a key the table lacks; I would expect an unknown pair to fail at compile time. I considered keeping both lists and adding a defaults column to the old one, but that is the same drift in a new spot. Passing literals that merely match the table does not stop someone from adding a read without a row.

One subtlety is `sectionIndex`, which identifies sections by pointer address rather than string content. That worked because the loader passed its own literals. Once sections come from table rows, the addresses are the table's literals, and repeated reads of the same section still match. I need to keep every section pointer handed to the reader coming from a row. A stray literal would probably just cost an extra lookup, but I should check how `sectionIndex` handles a miss before relying on that. The comment there needs to say where the literals now come from.

Defaults are now UTF-8 C strings converted with `defaultText()`, so building a QString on every loop pass would be wasteful. For the tables filled through `fillTable` I build each default once before its loop and pass it to `fillTable`. The matrix rows and the ENGINEINFO entries used to default to an empty QString. Their rows must carry empty defaults so a missing entry still reads as empty, and I need to confirm that in the table. The menu captions follow the same path through `MenuEntryKeys[i].caption`, and the accessible names' entries carry a row as well. The old address constants go away, since their values now live in the LINKS and URL rows.

The new optional ENGINEINFO/ASOF key loads into `AsOfText` on `LanguageTables`, read last like the other ENGINEINFO texts. Being optional, it should not make the checker complain when absent. Its default should leave the program showing nothing, or its own text, rather than a placeholder. Where `AsOfText` is displayed, after every row's reasons, is code I still need to write or check.

For tests, the shipped-content test should parse each help page's key chapter, the English one and the German one via its link. It should then compare the "SECTION KEY default" rows against the table, with numbered keys marked and empty defaults as blank. Beyond that, I want a check that a file missing every key loads to exactly the old defaults. I also want a check that a file without ASOF loads cleanly and leaves `AsOfText` as its default.